The manager reads thousands of small name files, and for each it only needs the opening bytes, usually up to the first line break. Today there is no way to ask for just the start of a file: reading goes through the general C runtime file handle, which costs more calls than needed, multiplied across every file. I want a simple way to get at most a given number of bytes from a file, stopping after the first occurrence of a chosen byte. It should read as little as possible, keep Windows text-mode behaviour, and report when the file cannot be opened or is a folder.

Right now the platform layer offers openFile, which wraps the C runtime with a mode string, takes UTF-8 names everywhere and refuses folders the way Windows does. Reading a name file probably means opening a FileHandle and pulling bytes through stdio. On POSIX, that leaves the number of underlying reads up to stdio, and for a file that is read to its end, the last read only reports end-of-file. Repeated over thousands of files, those extra calls add up.

On POSIX I'll use the descriptor directly: open with O_CLOEXEC, then fstat. If fstat fails or the path is a folder, I close the descriptor, set errno (EISDIR for a folder), and return nullopt. For a regular file with a nonzero size, I request min(size, maxBytes) bytes, so the loop stops once that many have arrived and never issues the read that would only report the end. Anything else, such as a pipe or a file that reports size zero, is read up to maxBytes. The loop retries on EINTR, stops on zero or an error, and also stops as soon as a chunk contains the stop byte. Afterwards I truncate to what was actually read, which covers a file that shrinks after fstat, and then to just past the first stop byte. On Windows I keep openFile in "r" text mode with an fgetc loop, so line endings match every other read there.

The header needs `<optional>` and a declaration that documents the contract. The manager's callers then need a look to move over to the new function. Tests should check several cases: the stop byte is included and nothing after it is returned; the maxBytes cap holds when there is no stop byte; an empty file gives an empty array rather than nullopt; a missing path and a folder both give nullopt, with EISDIR for the folder on POSIX; and a non-regular source is still read to its end.